The wrong-answers screen exposes its quiz title, introduction and "read the Key Facts" hint labels as public mutable references. Any caller can rewrite them, although only the screen's own list() should set the title. Make them read-only to outside code, matching how the quiz screen's labels are exposed.

Today WrongAnswersScreen has three public Label& members: quizTitle, introduction and readKeyFactsHint. The constructor builds them with addCaption, and list() sets quizTitle's caption from the title it is given. Because the references are public and non-const, anything holding the screen can change a caption or visibility behind list()'s back. That contradicts the class comment, which says the screen only shows what the quiz hands over. The quiz screen is moving its labels to private m_ members behind const accessors, and its tests now call quizTitle(), topicHeading() and topicPicture(). I'll use the same pattern here for consistency.

I'll rename the members to m_quizTitle, m_introduction and m_readKeyFactsHint. They go in the private section, declared before m_rows and m_links, so the constructor's initializer order still matches declaration order. I'll add const accessors that return const Label&. The constructor initializers and list() switch to the m_ names. The class comment should also mention that the quiz title is handed over through list(). Any tests or callers that read wrongAnswers.quizTitle directly probably need updating to call the accessor. A test should check that quizTitle().caption() equals the title passed to list().